The transmit ring and the other protocol-thread-only objects (receiver framer, reply dispatcher, upload, flash read-back) can be called from any thread, and nothing notices. A call from the wrong thread should fail loudly in debug builds, so thread-rule mistakes surface in tests instead of as silent races.

Today the engine's rule is that the transmit ring, the receiver, the data handler, the upload and the flash read-back are touched only from the protocol thread. ProtocolThread already has IsCurrent for checking this, but nothing checks these objects. Core wires them up and starts their threads, yet a stray call from another thread would go through unnoticed. I want each of these objects to know its protocol thread and assert on every operation, with the message "used off its protocol thread". Unbound objects should stay unchecked so existing unit tests that never bind keep working. Core binds all five right after it constructs them. Because assert compiles out under NDEBUG, release builds pay nothing.

The test lives with the TxRing tests. It binds a UartTxThread to a RunLoop and calls TxEnqueue from a freshly spawned std::thread, then expects death matching "off its protocol thread". It uses the threadsafe death-test style because the statement spawns a thread. The test is guarded by #ifndef NDEBUG, since the assert only exists where asserts are compiled in, such as the sanitizer builds. The test also needs the thread header.